Colour-scheme palette entries can only be addressed by bare integer positions. Code and tests read like `scheme[40]`, `scheme[14]` or `scheme[78]`, and a reader has to look up what each number means: window background, accent icon, error red. One wrong digit silently picks the wrong colour and still compiles. Every palette lookup should name its entry instead, so intent is clear and typos fail to build. Code that walks the whole palette by position must keep working. Every entry must resolve to exactly the same colour as today.

Today the colour scheme exposes its palette through an integer subscript, and everything indexes it with literals. The scheme tests check entries such as 0, 2, 12, 13, 14, 32, 33, 40, 41, 78 and 92 by number. Comments like "text at 0.15" or "The missing-input tint is half red, half text colour" are the only hint of what 13 or 82 is. The same pattern runs through the render, look-and-feel and text-widget tests: `over(13)`, `p[30]`, `scheme[28]`, `old38`. The palette has a fixed meaning per slot, but the type system knows nothing of it.

I plan to give each slot a name in a scoped enumeration and make the subscript take that enumeration. A scoped enum is the better choice than plain named integer constants, which would keep the integer subscript. Constants would still let any stray int through, and `scheme[41]`-style slips or stale numbers would go on compiling. With the subscript keyed on the enum, callers must write `scheme[QloColour::windowBackground1]` and the like. A bare number then stops compiling, and the compiler finds every call site I need to update.

Some code really does want positions. The scheme tests loop from 0 to `QloColourScheme::numEntries` to check the fresh palette, and to compare two schemes entry by entry across proportions. For that I mean to offer a separate positional accessor, `getEntry(int)`. It stays explicit that it is an index, and it is kept apart from the named lookup. The new-palette test still needs to know which slot holds the error red. It compares against `static_cast<int>(QloColour::errorRed)` rather than 78. The test helper `expectEntries` changes its `Entry` struct to carry the enum. Because a scoped enum does not stream into a gtest message, the failure text casts it to int.

The main risk is mapping a name to the wrong slot, since nothing else checks it. The names have to line up with the numbers the tests use today. Unset is 0 and pill fill is 2. Icon tint, icon-button fill and play-button icon are 12, 13 and 14. Text-button text highlighted and plain are 28 and 29, scroll thumb and its highlighted form are 30 and 31, then text 32 and contrast 33. Placeholder text is 38, the two window backgrounds are 40 and 41, and tooltip background and text are 50 and 51. Row box and active row box are 60 and 61, error red is 78, missing-input tint is 82 and transparent is 92. In the light/dark shade test, the conditional picks of 60 versus 61 become picks between `rowBox` and `rowBoxActive`, with the same sense as before.

Beyond this file, the other test files need the same treatment. The render fixture's `over` helper should take the enum, and the look-and-feel scrollbar checks, text-button colour checks and text-editor tint checks should name their entries. Production code that indexes the palette probably needs the same sweep; the compiler will list it. The scheme manager, look-and-feel and widgets presumably read colours by number today and still need a look.

For tests, I keep every expected ARGB value, alpha and tolerance unchanged. The only difference is how the entry is named. That pins down that the renaming preserves behaviour: default dark colours, light colours, interpolation at proportions 0 and 1, and the manager's transition ticks. Each must still land on the same colours in the same slots. The full-palette loops keep checking every position through the positional accessor.